When two listed pictures map to the same output name, or an output would overwrite one of the listed source files, the gallery run just writes over it partway through. The run should catch these clashes before it writes anything and report which entry caused each one. With keep-going set, a run in which every entry fails should say so rather than look like a success. Callers also need a way to have a missing output folder created without being asked.

Today RunGallery checks the output directory, lets the workers prepare the entries, commits them in list order and writes the page at the end. Output names are only worked out entry by entry as each is committed, so a clash turns up after earlier files are already on disk, or never turns up at all. Errors reach the caller with no sign of which entry raised them. I want every output name planned first, so clashes stop the run before anything is written. The clash should be an EFCreateError tagged with the entry's index, and errors raised later should be tagged the same way. Checking each name as it is written would still leave partial output behind. Two copies under one name should not count as a clash: the first one is kept.

In RunOutcome I add AllFailed for a keep-going run where every entry failed and no page was written, since Done would be false in that case. A missing output folder currently means asking the host, with Declined when the user says no. I add CreateMissingFolder to RunOptions so scripted callers can skip that prompt. Hosts that switch on RunOutcome probably need a look to handle the new value. Tests should pin down several cases: a clash stops the run with no files written and carries the right index; keep-going with every entry failing returns AllFailed and writes no page; and a missing folder is created without a prompt when the option is set.